The renderer cleans only one file per run. Cleaning a folder of recordings means starting it again and again, on one core at a time, and re-learning or reloading the noise each time. It also can only learn from a single stretch of the input or from a separate noise recording. Users want three things. First, render a whole set of files into an output directory using several cores at once. Second, learn from several stretches of the input, or from pauses found automatically. Third, see at the end which files failed.

Today main builds one RenderJob from the options, runs it, and prints the summary it returns unless quiet is set. The job reads the input and output paths from the options itself. It also prints notices straight to standard error through a file-local helper. That shape assumes exactly one input and one output per process. With many files rendered at once, the job has to be told its own input and output. Its notices must go through whatever the caller supplies, so that parallel jobs don't interleave text blindly. So RenderJob now takes the options, an input file, an output file and a Surroundings value. A default notice falls back to printNotice, and the single-file path passes options.input, options.output and empty surroundings.

When outputDir is set, main hands the whole run to BatchRender and returns its status. I am not looping in main: the batch needs a worker count, limited by maxJobs. It also needs shared profile handling and a failure list. The summary becomes a struct, so main prints its line field. Tests should pin down three things. The single-file output must be unchanged. Exit status must be 2 when any batch file fails, with those failed files listed. Giving two learning sources at once must be rejected.